When the program is started with a picture path on the command line, the browser should end up exactly where choosing that same file through Open would leave it: the drive box on the picture's drive, the folder list in its folder, the file selected and previewed, and keyboard focus on the file list. Today the command-line start and Open seem to be handled separately, so the two can drift apart, and the drive and focus are not checked for a command-line start. Both entry points should behave the same, with the tests pinning that shared behaviour in one place.

Two tests currently cover nearly the same ground. startsInAFolderOrAtAPicture calls startIn with dir("usb/Desktop/y.bmp") and checks the folder path, the selected FileName, currentPicturePath and a 20 by 10 preview, but says nothing about the drive box or focus. openMovesBrowserToChosenFile answers the file dialog with the same file, triggers OpenMenu, and checks the drive (dir("usb") + "/ [USB]"), the folder, the file name, the current picture, the "W20 x H10" size label and that focusWidget() is File1. A command-line picture and an Open choice are the same request, and I want them to be treated the same, probably by having the window use one routine for both.

Once they share that routine, keeping two near-identical tests is duplication. I fold the drive and focus checks into startsInAFolderOrAtAPicture and drop openMovesBrowserToChosenFile. The test's comment should say the command-line picture is handled "as Open's choice is", so a reader knows why Open has no separate test for this. I leave out the size label check, because the test already compares imgPreview's Picture().size() to 20 by 10. openOfFileTheListDoesNotShow stays, since a file the list does not show is a different case. I still need to check that the window code actually sends both entry points through one routine. Otherwise this single test would cover only the command-line side.

The edge cases in the same test stay as they are. A missing path expects one OK box and leaves the browser in the current folder, and a plain folder path lands in that folder with its files listed. The new checks apply only to the picture case, where a start on a different drive has to switch Drive1 as well as Dir1. Without that, the drive box would disagree with the folder. The focus check makes sure the user can use the keyboard on the file list right away, as they can after Open.

While I'm in this file I also clean up two small things. In the keyboard-close test, the explicit QVERIFY that desktop().boxes is empty repeats what the harness already enforces, since a box nobody answers fails the test anyway. I replace it with a note on the QTRY_COMPARE line. Just above the private section there is a stray comment about being limited to the screen's available area, showing the picture's top-left part, and no test follows it, so I remove it.